When the answer to a command acknowledgement is lost on the way back, the agent sends the acknowledgement again. The cloud already has it and replies 409, and the agent then logs a warning that the ack failed. Nothing actually failed. The agent should treat that 409 as already settled and log it at INFO. The shipper's test helpers also need a way to exercise this path end to end.

The end-to-end test I want has a settable-variable command (type 7, battery.charge.low to 20) reach a fake UPS and get carried out. The cloud loses the answer to the first ack, and a later send of the same ack gets a 409. For that to work, the test source has to hand out a command executor. Today FakeSource gives the shipper no way to carry out commands. I plan to give it a shared_ptr executor field, left empty by default with a comment saying the source does no commands, and have command_executor() return it. Tests that don't care keep getting nothing.

Next I need a small VariableKeeper executor for the test. It reports no instant commands and fails any execute call. set_var counts the writes per variable name and echoes the written value back, as if the UPS now reads that value. Counting writes lets the test check that the variable was written exactly once, so sending the ack again doesn't cause the command to run twice. The test should also check that both ack requests reach the cloud and that no "ack failed" warning appears.